The sources, tests included, are formatted unevenly. Some wrap early at a narrow width while neighbouring lines run much wider. Chained calls are sometimes packed onto one line. Short functions sit on a single line in one file and span several in another. Trailing comments are padded into columns by hand. Running the formatter over any file therefore reflows lines that nobody touched, which buries real edits in review noise. I want the whole tree brought to one consistent formatter style so that later changes show only their real content. Behaviour must not change at all.

The code in this test file and its neighbours follows no single layout. The `storeShift` helper breaks its parameter list after `detailTable` even though more would fit. The `master.set(...)` chain puts two calls on the first line and the third on a continuation. Elsewhere, `db().query(...).isActive()` calls wrap their arguments but leave `.isActive()` hanging off the closing brace. The tree reads as if it has been formatted at different times under different settings, so every fresh formatter run produces spurious hunks.

I am not fixing any logic here. I am settling on one formatter configuration and applying it everywhere in the same pass. The reflowed lines suggest a wider column limit than the one some files were wrapped to, since a `ReplacePaySchedules` call and the `deleteUnused` signature now fit on one line. Member-call chains that overflow should break one call per line, so `.isActive()` and each `.set(...)` move to their own lines. Short functions such as `at(...)` in the attendance test should not be collapsed onto one line. Trailing comments should not be column-aligned, which is why the padding after `QString error;` in the header goes away.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent, and the next automated run reintroduces churn. Reformatting the whole tree mechanically in one pass, with nothing else mixed in, keeps the history readable: anyone bisecting can skip the pass as whitespace-only. For that reason I keep this pass strictly free of semantic edits, even small ones I notice along the way.

Some edge cases need care. A long string literal like the `HR_EMPTIMELOG` insert cannot be split by the formatter, so it lands on its own continuation line inside `QStringLiteral(`. That looks odd but is correct. The test-case table in `EditedPeriodsMustEndAfterTheyBeginAndNotOverlap` has one row that now spills its trailing `0` onto a new line, while its siblings stay on one line. I accept that rather than fighting the tool with per-line pragmas, which would defeat the purpose. Multi-line boolean expressions joined with `&&`, such as the `ok` computation in `FindPayScheduleUses`, get realigned under the first operand. I should read those to confirm the grouping is unchanged, though the formatter only touches whitespace.

Everything else has to move in the same pass: the schedule store source and header, the shift store, the attendance test, the view helper with `dateText`, and the screenshot helper. Probably other files too, since any file the formatter touches belongs in this pass. Formatter settings probably live in one shared configuration, but that still needs a look. If a CI format check exists, it needs a look as well, so that it runs with the same settings.

No new test is meaningful for a whitespace-only change. What pins it down is that the existing suites, including the `PayScheduleStoreTest` cases about overlapping periods and referenced periods not being deleted, build and pass exactly as before. A second formatter run should then produce no changes, which shows the configuration is stable and idempotent.